When the settings store cannot be read, the user is told once at start-up, and every user's settings are left as stored. On closing, though, writing the MIDI settings to that same store fails again and the error is raised a second time. The failure the user was already told about should pass quietly on write. Other store errors should still reach the caller.

Today ReportUnreadableStore keeps a function-local static set of error texts, so a given unreadable store is reported only once, however many readers meet it. WriteMidiSettings does not consult that set. It calls store->WriteString three times and lets any TIniFileError escape. On shutdown the same broken store throws again, and the caller gets an exception for a problem the user has already seen. I don't want the write path to show its own box, and I don't want it to swallow every error, because a store that read fine but fails on write is news the caller must still get.

So I'll move the static set into an accessor, SaidStoreErrors(), that returns a reference to it. ReportUnreadableStore keeps inserting into that set, and WriteMidiSettings wraps its three writes in a try block. It catches TIniFileError and returns quietly only if e.what() is already in the set; otherwise it rethrows. The match is on the message text, so it only holds if the write error reads the same as the read error, and I should check that. If the first write fails, the remaining two are skipped, which is fine because the store is unusable. The header comment needs to state this exception. The existing test should also call WriteMidiSettings after the failed read and expect no throw, while the count of boxes shown is still one.